Replacing one field of a CSV row still takes every other quoted field apart and writes it again. Bare fields are already copied as they stand, but a quoted field gets unescaped and re-escaped even when that produces exactly the bytes it started with, which is the usual case for rows the table wrote itself. That is wasted work on each replace. I want such quoted fields copied unchanged. The resulting row must stay byte-for-byte what writing every field anew would give, so any quoted field that rewriting would alter must still be rewritten.

In ReplaceField, a FieldScanner walks the row. The field at index n gets the new value. A field that NextBare reports as bare is appended raw when copy_bare allows. Every other field goes through TokenValue into scratch and then back out through append_value. So a quoted token is always decoded and encoded again, even though rows produced by JoinFields are already in written form. I will record the scanner position before taking each field. When the field is not the trailing empty one, starts with QuoteMark, and QuoteMark is nonzero, I ask a new private helper, WrittenAsItStands, whether re-encoding would give the same bytes. If it would, I write the opening mark and raw.bytes directly. Otherwise the old decode and encode path runs as before.

The helper has to mirror the writer exactly, so it is conservative. raw.bytes must end in QuoteMark, and the byte right after it must be the Delimiter or the row's end. A trailing odd run of marks means the last mark was a doubled escape rather than a close, so the token is not closed there. Any byte below 32 rules the shortcut out, and so does any byte in TokenOrControlBytes unless AlwaysQuote is set, since unescaping would change the value. Beyond that, the token only matches when the writer would quote it too. Under AlwaysQuote that is always. Under QuotedFields it is when the value holds a mark or the delimiter. Otherwise it is when the value holds the delimiter or begins with the mark. A token the writer would leave bare must still be rewritten, because its quotes would be dropped.

The existing property test, EqualsWritingEveryFieldAnew, should cover this, but its rows were only hand-joined with ';'. Those rows rarely hold quoted tokens in written form, so the new path would barely run. I will build half the rows with table.JoinFields and keep half as arbitrary joined text. Both kinds still have to equal writing every field anew.